The JSON check in the mounts test for `online --json` only inspects the second entry, "Holiday", field by field. The first entry, "Asked", is never checked, and any extra or missing keys in either object go unnoticed. The test should pin down the whole output, both disks and every field, so that a regression in the JSON listing cannot slip past.

Right now the test asserts exit status 0, parses the output, asserts the array has two elements, then reads list[1] and compares name, file, mountPoint, uuid and label one at a time. Asked's object is ignored entirely. Because each check reads a single key, an unexpected extra key would not fail. A cleaner approach is to build the expected QJsonArray and compare the parsed array to it in one go. QJsonObject equality covers the exact key set, and QJsonArray equality covers order. A small lambda taking the disk name builds each expected object from files[name] and mountPoint. Both entries get uuid "1A2B-3C4D" and label "HOLIDAY". That is probably because both disks come from the same image in the fixture, which I still need to confirm.

Since nothing indexes into the array any more, a short array cannot cause an out-of-range read. So the ASSERTs can become EXPECTs, and the test still reports the text and JSON results separately. The expected QJsonArray brace list contains commas, so it needs parentheses inside the EXPECT_EQ macro. Streaming json.out on failure keeps the actual output visible.